When a game idles, the scan still leaves it spinning. This covers a HALT then a reload of a flag, and a tight loop that reads a RAM byte until an interrupt changes it. Today only copy loops, DMA calls, blank waits and other stores are redirected. I want these waits hooked too, so the runtime can take that idle time for its own work. The scan result should report how many waits were hooked.

Right now the header declares StoreRedirections, which returns the copy hook's redirection and, when store hooks are placed, a fixed set of store sequences. ScanRom counts the first entry as a copy loop and every other entry as another store. Nothing recognises a wait. Games commonly run HALT / NOP / LD A,(nnnn), or LD A,(nnnn) followed by a test (AND A, OR A, or CP 0/1) and a JR Z or JR NZ back to the load. I plan to describe these forms as a prefix and a suffix around the two-byte address, plus a halts flag, in an IdleWaitForm table. FindIdleWait then returns the byte read by the first match in bank 0 whose byte is in WRAM or high RAM, since an interrupt handler can change such a byte. Only waits on that one byte are hooked. A wait on any other byte stays as it is, because I can't be sure an interrupt flips it.

Redirection gets an idle flag, so ScanRom can count these waits in a new idleWaits field instead of otherStores. The halting form calls IdleHalt, and the bytes after the three-byte call become NOPs. The loop forms call IdleHook. The model needs to store IdleWaitByte, and the bank-0 side file grows, so the placed offsets in the tests move. A test should put a HALT wait and a CP 1 loop on one flag, plus a third loop on another byte, and check that the third one is left alone.